The test module's registration fault injection fails the Nth allocation during every registration at a configuration load. Registration now happens once per settings file, so a test cannot aim the failure at one file and check that the other servers' files still register. Let tests name the file whose registration should fail.

Right now beginRegistrationFaults takes nothing. It reads QUORVANE_FAIL_REGISTRATION_ALLOCATION, arms failNth with that count and emplaces the seam probe, so every registration bracketed by begin/end gets the same fault. The registration hook is moving to one settings record per distinct settings directory, with begin/end around each file's registration. That means a test needs to target a single file. The hook already knows the path, so I pass it in as `const char* settingsFile` and add a second variable, QUORVANE_FAIL_REGISTRATION_FILE. When it is set and strcmp says it differs from the file being registered, I return before arming anything.

I match the exact string rather than a suffix or a directory. It is simple, and the test can give the same path the hook builds. If that variable is unset, behaviour stays as it is: every file's Nth allocation fails. The no-op build's stub and the header declaration take the new parameter too. The header comment says begin/end now run per settings file, not around GetFilterVersion. A test should set both variables with two servers that name different directories, then check that only the named file's registration logs the out-of-memory message and the other server still filters.